In a text box, Shift+Home and Shift+End act like plain Home and End: they only move the caret and select nothing. A user who wants to select up to the start or end of the text can't. Scripted sessions also depend on this, for example "key End Shift+Home" in the macro definitions window to select the existing code before typing over it.

Today `TextBox::OnKeyDown` handles VK_HOME with `SelStart(0)` and VK_END with `SelStart(len)`. The `shift` argument is thrown away with `(void)shift`, so Shift+Home and Shift+End collapse the selection. I'll test `shift & 1` in those two cases. With Shift, Home sets `selStart_` to 0 and `selLength_` to the old caret, which I take as `selStart_ + selLength_`. End keeps `selStart_` and sets `selLength_` to `len - selStart_`. Without Shift, both keys go through `SelStart` as before, and the `(void)shift` cast goes away.

I write the fields directly rather than going through `SelStart`/`SelLength`, because `SelStart` would reset the length. The selection stays anchored at its start, not a true caret-and-anchor model, and that is good enough here. VK_LEFT and VK_RIGHT still ignore Shift. A table test should type over the selection: "hello" with the caret at 3, then Shift+Home and '>', gives ">lo". With the caret at 2, Shift+End and '!' gives "he!". The header comment needs to describe the Shift behaviour.